The band chart always spans the whole year range from kFirstYear to kLastYear, even when a programme starts late. The early decades are empty or flat and squeeze the years that matter into a narrow strip. Each chart should be able to start at a later first year while still ending at kLastYear. That covers the bands, the run line, gridlines and year labels, the target marker, the readout line and mouse-to-year lookup. The vertical scale should only count the years that are shown. The other charts are getting the same treatment, and this one should match them.

Today every loop in the band chart runs from kFirstYear to kLastYear. That includes bandPolygon, yearlyPath, highestOf and the year-label loop in paintAxes. BandChartLayout::xOfYear maps years across the plot using that fixed span, and bandChartYearAt inverts the same mapping. The target marker and the readout line are only drawn when their year falls inside the fixed range. So a chart cannot begin later than the earliest year, and the mapping, drawing and hit-testing all share that one assumption.

The fix is to put the first shown year on the layout itself. The layout already travels to every painting helper and to bandChartYearAt. Storing layout.firstYear once in layoutBandChart means xOfYear, the polygon and path builders, the axis painter and the readout checks all agree. The year comes from the chart description as chart.firstYear. I considered passing a firstYear argument into each helper. That spreads the value over many signatures, and one missed call site would draw against the wrong span. Keeping it on the layout mirrors what the overlay layout and the main chart layout are getting.

The value needs clamping. highestOf runs before the layout exists, so it must use the same clamped year that the layout will. That is why I want one small firstYearOf(chart) that clamps to between kFirstYear and kLastYear - 10, used by both highestOf and layoutBandChart. The upper bound of kLastYear - 10 keeps at least a decade on screen, and it also keeps kLastYear - firstYear from reaching zero in xOfYear. That matches the clamp used for the main chart layout. Limiting highestOf to the shown years matters too. Otherwise a tall early peak would flatten the visible part of the chart.

Year labels need care. The loop used to start at kFirstYear and step by kYearLabelStep. Starting at an arbitrary first year would give labels on odd years. I round the first year up to the next multiple of kYearLabelStep so labels stay on round years. This assumes years are positive, which they are here, so the integer division rounds upward as intended. In yearlyPath the moveTo has to happen at the new first year, or the path would open with a lineTo from the origin.

bandChartYearAt gets the same treatment. It maps x over the span from first to kLastYear, rejects anything before first - 0.5, and clamps the result to the shown range. Targets or readouts earlier than the first year are simply not drawn. That beats pinning them to the left edge, which would suggest the wrong year. percentileAt and the run indexing are unchanged, since the years they receive are still in the valid range.

The BandChart struct needs a firstYear member defaulting to kFirstYear, and BandChartLayout needs a firstYear field too. Whoever builds the charts has to fill in the chart's first year, probably from the shared helper that picks ten years before the programme starts. That still needs a look.

Tests should check the following. With firstYear unset, xOfYear and bandChartYearAt behave as before. With a later first year, xOfYear(firstYear) lands on plot.left(), and a click left of the plot gives no year. Values above kLastYear - 10 clamp to kLastYear - 10. The first label lands on a multiple of kYearLabelStep. The highest value ignores data before the first year.